The catalogue upload test that checks an empty group sheet also tries to test two refusals: a groups workbook with no GRUPAS sheet, and a cycle in the group tree. These refusals belong with the other workbook-fault cases, where each case must name its cause precisely. This test should check only that an empty group list needs no GRUPAS sheet.

Today the test AGroupsSheetWithoutRowsNeedsNoGrupasAndABrokenTreeIsRefused does three things in turn. It uploads with an empty Saraksts sheet and expects two products. Next it writes a sheet with one group and no GRUPAS sheet, then a four-group tree with a cycle among 10, 11 and 12. Finally it checks that the shop fingerprint did not change. The cycle check only asks that the error mention "cycle", each ID separately and "GRUPAS", so it would still pass if the path were reported in the wrong order. The Uploads test WorkbookFaultsAreRefusedBeforeAnythingIsSent already runs a table of faults, each with the exact text the error must contain.

I am moving the two refusals into that table. The missing sheet case must name "No worksheet named \"GRUPAS\": " and Grupas_web.xlsx. The cycle case needs only three groups and must name the path "10 > 11 > 12 > 10" and GRUPAS. That test's name says the faults are refused before anything is sent, which probably replaces the fingerprint check here, though I still need to confirm how each case checks that. What stays in this file is the empty-sheet upload, renamed AGroupsSheetWithoutRowsNeedsNoGrupas.